When I save a kit or a groove under a name that a user file already has, the old file is overwritten without a word. After saving, the browser should also show the entry under the name it is actually listed by, since characters a file name cannot hold are dropped (typing "Kit: A/B" gives "Kit AB"). The wanted behaviour: the editor asks before replacing an existing user kit or groove and selects the saved item by its listed name. A name that cleans down to nothing must never count as an existing file, and must not show up as a blank entry in the list.

Saving already cleans the typed name before writing the file. The existing kit test expects "Kit: A/B" to appear in the list as "Kit AB", and expects folders and foreign extensions to be skipped. The editor needs to know two things before it writes: whether a file of that cleaned name is already there, and what the cleaned name is, so the combo box can select the entry the list really holds. If the editor rebuilt that cleaning logic itself, it could drift from the way the file name is actually made. So I want one helper that turns a typed name into its listed name, and existence checks for kits and grooves that go through that same cleaning. The save-or-ask flow and the selection after saving can then both rely on it.

The edge cases come from that cleaning. A backslash and a question mark must go ("back\\slash?" becomes "backslash"). A dot inside a name such as "v1.2" has to survive and must not be read as an extension. Any spelling that cleans to the same legal name has to find the same file, so checking "Kit AB" after saving "Kit: A/B" must report true. A name made only of illegal characters, like ":/", cleans to an empty string. That must report no file, because otherwise the editor would offer to replace something that does not exist. A folder that happens to carry the kit extension is not a file to replace, so the check must look for a real file. A stray ".duvakpreset" file has an empty name; it has no place in the list, and I still need to check how the current listing treats it.

The tests should cover several typed names. For each one they check the listed name, check that neither a kit nor a groove exists before saving, save both, check that both now exist under the typed name and that the kit also exists under the listed name, and check that each list contains the listed name. Separate checks cover the empty-cleaning name and the folder case.